The virtual recorder can only be read from. It answers inquiry, configuration, disc and track information, mode sense and the read commands. It rejects every command a burning program sends, so the library's writing path cannot be exercised against it. We want the virtual drive to accept a real write flow. That flow covers setting the write parameters page, power calibration, writing blocks, flushing the cache, closing a track and session, and formatting blank rewritable DVD media. What it reports afterwards should reflect what was written. Without this, writing can only be tested on real hardware with real discs.

Today the recorder's command table stops at read-side commands like GET PERFORMANCE, SET CD SPEED and READ CD. MODE SENSE serves a write parameters page from a const `WriteParametersPage()` that always returns the same fixed bytes: BUFE with Track-At-Once, a data track, mode 1, and 150 at offset 14. It cannot report a changeable mask, and nothing in the recorder remembers a host's MODE SELECT. The new writing operation reads the current page, edits it and selects it back, so the page has to become stateful. I'll give `WriteParametersPage` a page-control argument (current, changeable, default) and store the selected values in a `WriteParams` member. That member is seeded from `DefaultWriteParams()` in the constructor.

For the written data, I'll keep an in-memory `OpenTrack` holding a start, a next-writable LBA, a backing file relative to the drive folder and its descriptor. Only closing the track commits a new description of the drive through `Commit`. I prefer this to rewriting the saved description on every WRITE because a half-written track shouldn't outlive the process. It also keeps SaveDrive calls rare. The downside is that READ DISC INFORMATION and READ TRACK INFORMATION must consult `track_`. They need to report a non-blank disc once real data has gone down, and use `track_.next` as the NWA while a track is open.

Several edge cases matter. A test write has `test` set and no file, so it must not make the disc look written. Random-writable media (DVD+RW, DVD-RAM) need a format first, which `formatted_` tracks, and they write in place instead of sequentially. `RandomWritable` and `SequentialWritable` keep those paths apart. Opening the tray has to throw away any open track and session state through `ResetWriting`. The destructor must call `DropOpenTrack` so file descriptors don't leak. `sessionOpen_` records that a track was closed inside a session that hasn't been closed yet.

Beyond this header, I'll need the CDB builders and opcode constants in the MMC module and the handlers in the recorder source. Tests should pin several things. The changeable mask must be what MODE SENSE returns for page control 1. A WRITE at an LBA other than the NWA has to be refused. Disc status must change mid-track and persist after CLOSE TRACK, while test writes leave the disc blank. Ejecting mid-write should discard the track.